CNetWareConfig walks the same set of unit groups in two places: KeepUnitValues and DropUnchangedValues. Those groups are the NetWare group, NDS, the server table if one exists, and each port group that exists. The two copies of that walk must stay the same by hand. If someone adds a group to one and not the other, a save could send values that did not change, or leave out values that did. The set of groups should be written down once, and both operations should follow it.

Today KeepUnitValues and DropUnchangedValues each pair the kept-value holders with their groups. m_unitNetWare goes with m_netWare and m_unitNds with m_nds. m_unitServers goes with the server table, but only when GetServerTable returns one. Each m_unitPorts[p] goes with its port group for every p below kMaxPorts where GetPortGroup gives a group. The pairing is the same in both functions; only the call differs (Keep or DropUnchanged). I'll move the pairing into one private helper, ForEachUnitGroup, which takes a std::function over (CLoadedValues&, CMibGroup&). Both functions then become a one-line lambda.

I'm choosing std::function over a template so the helper can be declared in the header and defined in the .cpp, next to the other members. Speed doesn't matter on the user-interface thread. The header needs <functional>, and the private declaration goes next to KeepUnitValues. The null checks on the server table and port groups must stay inside the helper, so absent groups are still skipped in both paths. That also relies on CNetWarePortGroup converting to CMibGroup&. Behaviour should not change at all. A test should load the unit, change one value in a port group and one in the server table, then run PrepareSave. It should check that only the changed values remain, and that a configuration with no server table or with missing ports still works.